The `nv preview` command cannot send its PNG to standard output, so it cannot be piped into a viewer or another tool. Passing `--out -` should write the PNG bytes to stdout. If that write fails, for example because the pipe is closed, the command should exit with status 2. It should also print a clear message on stderr instead of failing silently.

Today `nv preview` probably treats the `--out` value only as a file path. With "-" it would create a file literally named "-" or fail in some other way. I want "-" to mean the command's output stream, the same std::ostream that cli::RunPelmora receives for normal output. Writing to that stream, rather than opening /dev/stdout or a platform handle, keeps the function testable through the stream-based RunPelmora entry point. The PNG bytes then go out unchanged. The output check should look for the "\x89PNG" signature.

The error path matters because a closed pipe gives no exception, only a failed stream. After writing, I need to check the stream state and, if it is bad, print "pelmora: cannot write the PNG to standard output" and return 2. Whether that matches existing exit-status conventions still needs a look. The test should cover two cases. For a success case, a small BMP in the test directory goes through RunPelmora and should return status 0 with PNG output. For a failure case, a std::ostream built with a null buffer makes every write fail, and the test should pin the exact stderr text and status 2.